The test fake for file operations can only make a file fail to remove by its name, so every file with that name fails. A staging test needs one specific file to fail, the d.wav inside a subfolder, while a same-named file elsewhere still succeeds. Tests should be able to target a single path.

Right now FaultyFileOperations::removeOne refuses a removal whenever the file's name is in lockedNames. The same set also blocks rename, judging by its comment. That is too coarse for the part-way delete test in FileEntryStagingTest. Locking "d.wav" by name trips every d.wav the staging code touches, probably including copies or staged versions. It also blocks renames, when I only want one removal in the original tree to fail. I want the failure pinned to band's "Sub/d.wav" alone.

I'll add a separate lockedPaths set that holds full path names. It only affects removeOne, and there it is checked alongside lockedNames. Extending lockedNames to also match full paths would mix two meanings in one set and would still block renames. Lookups go through getFullPathName, so the test has to build its entry the same way, with band.getChildFile ("Sub/d.wav").getFullPathName(). Rename and copy behaviour stay as they are. The test should still show that stageForUndo returns empty and that everything is put back.